The window-flow test checks that every exit ends the program, but it does not check which windows were closed on the way out, or in what order. An exit could skip a window, close one twice, close them in the wrong order, or close a window when the action only navigates, and the test would still pass. Each action row should also state which windows receive a close event, in order. For "Выход" and the close box, that is the chain from the current window down to the introduction. For "Файл → Выход", it is the introduction window alone. For every action that is not an exit, it is none.

The `actions` test runs each row from a starting depth. For rows that end the program, it checks that `EndsProgram` returns true. For other rows, it checks the visible windows. For every row, it checks the new messages and that pre-existing windows are still the same instances. Nothing looks at close events across windows. The existing `CloseCounter` counts the close events that reach one window, whatever closed it. That cannot say whether the oscilloscope closed before the quiz. An exit is observable only through its end result, so a wrong order or a stray close goes unnoticed.

I want a second recorder alongside `CloseCounter`. It will be an event filter that appends the object name of each window a `QEvent::Close` reaches, and it will return false so the event still goes on to the window. I install it on every window that exists before the action, skipping null entries in `before` for windows not yet created at that depth. Windows the action itself creates are not watched. That is acceptable because no exit creates a window, and a navigation row that creates one should not close anything anyway. I considered extending `CloseCounter`, but one counter per window loses the ordering, and ordering is the thing I need. A single shared filter records the sequence directly.

The rows get a new `closes` column. It defaults to empty in the `row` lambda, so every non-exit row asserts that no existing window got a close event. That covers Esc on the buttons, help, "О программе", "Назад" and the track-bar and reset keys. For the chain I name the sequences once: `fromQuiz` is fmExample1 then fmExample. `fromOscilloscope` prefixes fmExample2, and `fromLevelMeter` prefixes fmExample3. Each "Выход" button and each close box uses the list for its depth. At the introduction, both list just fmExample. "Файл → Выход" is different: at every depth it closes the introduction, the main window, directly. So its expectation is fmExample alone, and a comment says so, because a reader might otherwise expect the chain.

There are edge cases. The filter sees the event before the window's own `closeEvent`, so a close that a window ignores would still be recorded. That is what I want, since the row says which windows the close event reaches, not which ones accept it. `objectName` has to match the names in `WindowNames`, which it must already do for `Window(name)` to find them. The recorder lives on the stack for the whole action, including the `EndsProgram` lambda. The final comparison of `Window(name)` against `before` implies the windows survive the exit, so reading the recorded names afterwards is fine. If a window were ever deleted, Qt removes the filter along with it.

I add the comparison of `closed.order` with `closes` after the messages check, so it applies to both ending and non-ending rows. The test's leading comment grows a clause: the windows an exit closes are closed in the close chain's order, and no others.

What the test pins down is the exact sequence, compared as a list. There are no duplicates, nothing missing, nothing extra, and order matters. The other file changes in this batch concern help lookup, the line list, pictures, the level meter's reading and the RTF table header, and none of them touch these expectations.